Weights that the document editors and document execution calculate are written to the database with binary floating-point noise. If a sale or purchase has one 6000 mm profile line of 1.234 kg/m, a quantity of 7 and a total weight of 355 typed in, the line's actual weight is stored as 354.99999999999994 rather than 355. Executing a transfer of 5 bars at 7.404 kg stores 37.019999999999996 rather than 37.02 in stock. Calculated weights should be stored as the round numbers a person expects. Separately, the sales editor in view mode should disable its second toolbar, as the purchase editor already does.

When a total weight goes into edtZZL, each profile line's share is calculated in proportion to its theoretical weight. That is 6000 / 1000 × 1.234 / 51.828 × 355 × 7 for the one-line case, and it comes out just under 355. The value is probably written to sjzl in xsd_c and rkd_c exactly as calculated. Execution does the same with per-bar weight times count when it writes zzl to kcInfo. So the noise gets into stored data, into later sums, and into anything that compares or prints those columns.

Rounding only in the grid display would leave the database wrong, so I want to round where a derived weight is produced for storage. That covers the editors' distribution of the total weight and the weight arithmetic in execution, and I still need to check the other places that compute weights. The precision must keep real decimals. Fixture data such as 15.075 and 2.5125 has to survive unchanged, so rounding only has to remove the far-tail error, not cut meaningful digits. I still need to confirm how many decimals the rest of the application uses for weights.

The tests compare the shortest round-trip string of the stored value. A plain double comparison could hide or invent differences, and this form pins the exact stored value: "355" for sjzl in both the sales and purchase editors, and "37.02" for kcInfo.zzl after a transfer executes. While I'm in the sales editor I'll also fix view mode. stockRowsAndViewMode currently expects RzToolbar2 to stay enabled, which differs from the purchase editor, where RzToolbar2 is disabled in view mode. A read-only document should not offer the second toolbar's actions, so the sales assertion changes to expect it disabled, and the editor's view-mode setup needs to disable it.